The rules for resolving XDG base directories are duplicated. Both the settings path (from XDG_CONFIG_HOME) and the user data folder (from XDG_DATA_HOME) carry their own copy of the same fallback logic. I want a single shared definition so the two cannot drift apart.

Right now DefaultPath reads XDG_CONFIG_HOME and HOME itself. It accepts the XDG value only if it starts with '/'. Otherwise it falls back to HOME plus ".config", and if HOME is unset or empty it returns an empty string. UserDataFolder repeats the same steps for XDG_DATA_HOME, with ".local/share" as the fallback. Each copy has its own comment about ignoring relative paths, so any later fix to one could easily miss the other.

I'll move that logic into a helper in core/UserFolders.h. It takes the variable name and the HOME-relative fallback, and it returns an empty string when nothing can be resolved. Each caller keeps its own empty check and appends its own subfolder. A shared helper is a better fit than a config-specific and a data-specific function, because the rule really is identical for both. Both files need the new include.

Tests should cover the helper directly:
- an absolute XDG value is used as is;
- a relative one falls back to HOME;
- an unset or empty HOME with no usable XDG value gives an empty result;
- the fallback suffix is appended correctly.